The main window doesn't reliably keep its whole frame, title bar included, on the screen. Where it ends up depends on timing: it is placed once right after showing and once more a moment later, but the window manager may not have decorated it by then. Also, clicking the pair number box doesn't close the result pop-up, though clicking the window does.

Today the header exposes keepOnScreen, which computes a 120-twip offset and calls placeInsideScreen. That function derives the frame margins from frameGeometry minus geometry. Program::start calls it right after show and again through a zero-delay QTimer::singleShot. The hope is that the window system has reported the frame by then, but nothing guarantees it. Before decoration the margins are zero, so the title bar can end up off the screen. I want an object owned by the window, which I'll call FrameKeeper, that watches its events. On the first show it places the window, using the frame if one is already known. After that it waits for the first paint, move or resize that reports non-null margins from the QWindow, and then places the window once more through a queued call. It should leave maximised and full-screen windows alone and do nothing when the computed rect equals the current one. The desktop then holds frameKeeper_, Form_Load calls place(), and keepOnScreen and the timer go away. A test should pin down that the frame ends up inside the available area with the offset applied, and that nothing moves after the frame has been learnt.

Separately, I'll override eventFilter on the desktop so that a mouse press on txtPairNo calls Close_PopUp before passing the event on. I'll declare it in the header next to mousePressEvent.